Asking a layer how many nodes it has, or whether it has any, walks every dependent of the layer each time. On a layer holding around 100k nodes this makes simple queries slow. The layer should answer these quickly. The answers must stay exact through moves, deletions, undo and redo.

Today Layer::NumNodes and Layer::HasNodes both run a DependentIterator over the layer's dependents. They turn each one into a node and check that its GetLayer() is this layer. HasNodes stops at the first match, but NumNodes always walks them all. For a big layer every count costs a full pass. My plan is to have the layer keep a count and return it. The cleanest place to keep that count correct is the node's SetReference for the layer slot. A move, an undo record, a scene reset or a deletion all change that reference through that call. If I updated the count at each higher-level call site instead, I would surely miss one, especially the undo paths.

In Node::SetReference I only adjust the count when the layer reference actually changes. The old layer gets -1 and the new one +1. Both use dynamic_cast, because a layer that is being destroyed may no longer be a Layer when the call reaches it. HasNodes becomes an inline check that the count is above zero, next to a CountNode(delta) entry point. For tests, the layer-node dump should print every layer's NumNodes. Then undo/redo of moves and deletes checks the count exactly. The test should also state the count directly after a move, for example a layer that has just gained a node.